Opening the history window for an exam with a long record is slow. The runs table fills row by row while it is on screen, and the tree view measures every row to size its columns. With many runs this stalls the window before anything useful appears. The window should open quickly however many runs are recorded. The runs table should keep its columns at sensible widths that fit dates, names, scores and verdicts. Columns should stay resizable by the user, and text that does not fit should be shortened rather than widening the table.

Today fill_runs clears v->runs and appends one row per history_run while the list store is still attached to the runs tree view. Every append emits row-inserted on a model the view is watching, so the view does work for each row. On top of that, table_of builds columns with the default autosizing behaviour. The view has to measure the text of every row to settle column widths and row heights. For a short history neither matters. For a long one, both grow with the row count and the window stalls before it is drawn.

The first part is cheap. fill_runs needs to reach the tree view, not just the store, so history_view gains a pointer to it. build_window records the runs table there. Before clearing, I detach the model with gtk_tree_view_set_model(view, nullptr), fill the store, and attach it again. The view then sees one whole model instead of a stream of inserts. The chart model is built from the same runs vector and does not depend on the view, so it stays as it is.

The second part is sizing. GTK has fixed-height mode, which lets the tree view take one row's height for all rows. It requires every column to use GTK_TREE_VIEW_COLUMN_FIXED sizing, so I need concrete widths. Hard-coding pixel counts would break with other fonts and themes. Instead I give table_of an optional list of sample texts, one per column, each as wide as that column's widest expected value. I measure each sample with a pango layout from the view. The column's fixed width is the larger of that and the title's width, plus some padding for the cell and header. The runs table gets samples like "0000-00-00 00:00", "Examinee name", "100.0%", "Passed" and "Timer off". The files table keeps the old autosized behaviour because it passes no list, so its default is empty.

A fixed width means longer text will not fit. Examinee names are the obvious case, since they are free text. So cells in fixed columns get PANGO_ELLIPSIZE_END, and every column becomes resizable so the user can widen one when needed. Fixed-height mode is turned on only when samples were given. A table with fewer samples than titles would leave its later columns autosized, and fixed-height mode would then be invalid. For the runs table the two lists have the same length, but the loop's i < widest.size() check should stay honest about that. The measured width comes from the view's current font. It is set once at build time, so a later font change would not resize the columns. I accept that.

This pairs with the work elsewhere on the history store. Per-file and per-item sums are now kept with every run, so opening an exam no longer reads every item of every run. Once the query is cheap, the view cost becomes the visible part, and that is why it needs fixing now. The new std::max call needs algorithm included.

Testing timing in GTK is awkward. What a test can pin down is that after fill_runs the runs view has v->runs as its model again, with the right row count. It should also hold for an empty runs vector, where the pass mark is left unset. Refilling twice in a row must not lose the model either. Column sizing can be checked by asserting that each runs column is FIXED with a positive width, and that fixed-height mode is on for the runs view but off for the files table.